The single-instance check pulls in Qt's network module on every start just to find and signal an already-running copy, which costs load time for a desktop clock. The check should keep working the same way, one copy per user with a later copy raising the first, without needing that module.

Today SingleInstance holds a QLocalServer. The first copy listens in the abstract namespace, AskRunningCopy connects to see whether another copy answers, and OnNewConnection emits RaiseRequested. That works, but QLocalServer lives in Qt's network library, so every launch loads it for this one small job. I mean to use plain Unix sockets instead: a listening descriptor kept in listener_ and a QSocketNotifier that wakes the event loop when a client connects. I'll split the work into Listen and Accept, and make AskRunningCopy const because it no longer changes any member. I'm choosing this over keeping QLocalSocket on the client side only, since that would still load the module.

There are edge cases. The abstract name has to be built the same way for both the client and the listener, with the leading NUL and the exact address length. The listening socket should be non-blocking and close-on-exec, and it must be closed in the destructor. Accept should drain pending connections and close each one. The build file probably needs the network module dropped from it. A test should check three things: a second instance finds the first, RaiseRequested fires once per request, and the name is freed once the first process exits.